Compiling a unit writes its assembly text (.ASM), its table dump (.TBL) and its interface (.QBI) one after another. If one of them cannot be written, for example on a full disk, the others are already replaced. A program can then be compiled against the old interface and linked with the unit's new code, or the reverse. A failed write should leave all three files exactly as the last compile left them, with no stray temporary files.

Today `CompileFile` runs `CompileProgram`. For a unit with an open interface it then calls `CloseInterfaceFile`, saves the `.ASM` with `SaveTextFile` and finally calls `DumpTables`. As far as I can tell, each of these writes straight to its final name. When the table dump fails, the interface and the assembly text are already new. When the assembly text fails, the interface is already new. That is how a program and a unit end up disagreeing about something like the constant `N`.

I want all three outputs to go through one batch that is created at the top of `CompileFile` and committed only at the very end, after `DumpTables`. Each file would be staged beside its target and replaced together on commit. Any exception that escapes before then, such as an `EFileError` from a faulted write, drops the staged files and leaves the old ones untouched. Checking each write in turn would not work, because an earlier file would already be replaced by the time a later one fails.

A compile error is the exception to this. A failed compile still leaves only its table dump behind, so I catch `ECompileError`, commit whatever was staged and rethrow. I need to confirm that `SaveTextFile`, `DumpTables` and the interface writer all enlist in the batch. I also need to check that the staged names start with a dot and are removed on discard.

The test compiles a unit with N = 5 and then makes each of `U.ASM`, `U.TBL` and `U.QBI` fail in turn while compiling N = 6. In every case all three files should stay byte-for-byte unchanged and no dot-file should be left behind. A clean recompile should then change all three, with the interface containing `N=6;`.